Two WinKey problems need fixing.

First, opening a keyer fails or records the wrong version when the keyer sends a second echo or a status byte before its version byte. That extra byte is taken as the version.

Second, once a keyer has stopped answering, any message started while it is silent is dropped without the keyer even being asked. If the keyer has in fact come back, the message is lost for nothing.

What is wanted instead:
- Opening should pass over such bytes and find the real version.
- A message started while the keyer is silent should make the program ask the keyer straight away. If the keyer answers within a short window, the whole message goes out. If it stays quiet, the message is dropped with a beep.

Today `wk_open` reads its answers through `firstByteWithin`. That function returns the first byte of whatever arrives and throws the rest of the read away. After host open, the code takes that first byte as the version and fails only when it is -1 or 0. A keyer that echoes 0x55 a second time, or reports its status first, therefore gets a bogus version. Any real version and status bytes that follow it are discarded.

I want a reader that keeps bytes it has read but not yet looked at in a buffer that belongs to the caller. It should return the next byte a predicate accepts, waiting up to a real-time limit. That becomes `nextByteWithin`, a template taking the `unread` buffer and a `wanted` callable.

The echo check accepts any byte. The version read skips 0, the probe byte and status bytes. Along the way it remembers the last status byte it saw, and after the version it scans what is left in `unread` for a later one. A status that came with the version is the keyer's latest word, so it should seed the driver's status rather than be lost.

Bytes that arrive just as the wait runs out still count, as they did before. The reader simply looks once more after the timeout.

The silent case is the bigger one. While silent, `wk_getstatus` reads 4 and asks the keyer again only every `kSilentMs` (2000), without waiting. So a message started during silence never gets a fresh question.

I am adding a `recheck` entry on the driver interface that sends a status request at once and sets `rechecking_`. For `kRecheckMs` (300) of the program's clock, the status then reads 5, not 4. The caller waits above 4, so 5 holds the message back instead of letting the send loop pour it into a keyer that may be gone.

Each status read during that window waits `kRecheckReadMs` (10) of real time for the answer. The wait is kept short because the send loop runs events between reads. Measuring the window on the program's clock keeps it testable with an advanced clock, while the per-read wait stays in real time like the other read limits.

If the keyer answers, it stops being silent and the message goes out whole. If the window passes with no answer, the status falls back to silent busy and the message is dropped.

For a keyer that answers normally, `recheck` does nothing. `drop` must clear `rechecking_` along with the other flags so that a reopened keyer starts clean.

The code that starts a message probably needs to call `recheck` when the driver is not answering, and to beep rather than raise a second box when the message is dropped. That part still needs a look. The header also needs QByteArray for the new reader's signature.

The emulator needs two new abilities. It must be able to send given bytes ahead of its version, and to answer status requests only after a real-time delay, queued so that nothing comes out while it is silent.

The tests should pin down several things. A keyer that sends a second echo or a status byte before its version still opens, with the right version. A message started during silence puts only a status request (0x15) on the wire, leaves repeat off, and costs exactly one more beep. After the keyer answers again, slowly, the next message is held for its word and arrives complete. Esc must still reach a silent keyer throughout.